The demo-data test that exports every statutory file for the processed month is too lenient, and in one place it expects the wrong thing. It accepts a failed monthly DMR export as long as the error names a bad taxpayer number. It never checks that each insurance line carries a profession code. It expects an annual Modelo 10 file from a company that pays only dependent work and files monthly, when it should be told there is nothing to declare. And it never checks the staff tables (Quadros de Pessoal) export. The demo should produce clean, portal-ready files, and the test should hold it to that.

Today the test runs `declare dmr` and reads the single file it writes. If the exit code is non-zero, it only checks that the error mentions "O NIF do funcionário". That tolerance fit the old behaviour, where a wrong taxpayer number still produced a complete file. The exporter now lists what to correct and writes no file, so a demo with a bad NIF would leave nothing for OnlyFile to read. The demo should export cleanly, so I require exit code 0 and report `r.err` if it fails. The demo's stored numbers probably need a look to be sure they pass the check-digit test.

For insurance, the layout check alone does not catch a line whose profession code is empty and written as zeros. I keep the bytes in a variable, run the existing check on them, and also assert that "00000 \r\n" appears nowhere. The intent is that no line ends with a zeroed code. This is a heuristic on how the line ends, not a field-by-field check, so I note its intent in a comment.

The annual declaration flips from success to an expected refusal. After `accum recalc`, `declare annual` should exit non-zero, the error should contain "Não há rendimentos a declarar na Modelo 10", and the output directory should stay empty (checked with fs::is_empty on the temp dir). The old DARC assertions go, since the demo company has nothing to report there.

Last, I add a staff tables check. I run `declare qp` for the year into a fresh TempDir, which must succeed. I then validate the XML against the 3.2.13 schema shipped under TAVERNIX_SOURCE_SYSTEM_DIR, by calling xmllint through std::system, which needs `<cstdlib>`. The file name combines the company code, the firm's NIF and the year. The empty std::string() inside it only starts the concatenation and is unclear as written. xmllint's stderr is discarded, so a failure shows only as a non-zero return. If xmllint is missing from a machine, this assertion fails too. That is acceptable, but it means the environment has to provide the tool.